The tank half of the plate reverb processes only one sample per call. The rest of the steady-block path is moving to running each stage across a stretch of samples with several side by side. So the tank is now the stage that keeps everything on the per-sample path. I want the tank to handle a group of consecutive samples in one go, provided their reads all happen before the first write. Each sample must get exactly the arithmetic it gets today, so the output stays bit-identical to sample-by-sample processing.

Today processReadSamples takes one input and three already-read delays, d0, d1 and d2. It writes modAllpass with v = input + 0.7·d0 and delay1 with y = d0 − 0.7·v. It then runs the damping low-pass, dampingState = (dampingState − d1)·coefficient + d1, and scales the result by decayGain. Last, it writes allpass with v2 = z − 0.5·d2 and delay2 with d2 + 0.5·v2. Every step is scalar.

I plan to make this a template over a Lanes type from Lanes.h, using the same broadcast/add/mul/sub/load/store vocabulary and the lane-aware write<L> from LaneReads.h that diffuserStep and mixGroup now use. processReadSamples keeps its signature and forwards to the OneLane instantiation, so existing callers and the moving-block path stay unchanged. The allpass and delay parts are pure per-lane arithmetic, so they vectorise directly. The damping filter is the exception, because dampingState carries from one sample to the next and the lanes depend on each other. Rather than invent a parallel recurrence, which would change rounding, I store d1 to a small array, run the recurrence in lane order with the same formula, and load the damped values back. That keeps each sample's operations identical to the scalar path.

The catch is that the caller must have made all of the group's reads before any write, which holds only when each line's delay is at least the lane width. That is the caller's job, as predelayFits is for the predelay. The comment should state it. The lane writes must also handle a group that wraps past the end of a line, which is the concern of write<L>. A test should run a steady stretch through the wide path and the scalar path and require bit-exact equality of outputs and dampingState, including a case where a group straddles a line's wrap point.